When a web page cannot be fetched over the network, the web view's note reads "无法打开网页 <address>：" in Chinese and then gives Qt's English error text, such as "Connection refused". Users of this Chinese application cannot read that reason. The note should state the reason in Chinese, for example that the server could not be found, refused the connection or timed out. When the cause is an HTTP error, it should give the status number. The rest of the note stays as it is.

Right now `WebView::fetched` checks `reply->error()`. If the reply failed and it was the page and not a sub-resource, it calls `showNote` with the Chinese prefix and `reply->errorString()`. That string comes from Qt and is English, and it sometimes includes host names or other raw detail. The cause is only that we pass the network layer's own wording straight to the user. Other messages in the project are being moved to Chinese in the same way, so this one should follow.

I will add a small helper in the anonymous namespace. It maps the common `QNetworkReply` error codes to short Chinese phrases: host not found, refused, remote closed, timeout or cancel, SSL handshake, session and temporary network failure, content not found, and access denied or authentication required. Related codes share one phrase. Translating through `tr()` is not an option because the note is a hard-coded Chinese literal. For any other code, I fall back to `HttpStatusCodeAttribute` when it is valid and show "服务器返回错误 N". Otherwise I show the numeric error code. Either way the reason contains no Latin letters. I give up on the unknown English detail in exchange for readability. The error number still lets a maintainer look the cause up.

The test needs a real failure that gives a predictable result. I will bind a `QTcpServer` on localhost, take its port, close it, then navigate to that URL and pump events until the note appears or a deadline passes. The test should check that the note starts with the prefix, that the reason is not empty, and that the reason contains no A–Z letters. It should not check the exact phrase, because refused versus other codes may differ by platform.